The PDF writer's content-stream generation is private to the PDF driver. It turns the traced spline set into "m", "l" and "c" path operators, starts a new run with "rg" or "RG" when the colour changes, and paints with "f" or "S". Other writers that emit PDF-style path operators cannot use it without copying it. I want this generation moved into the shared writer helpers, next to the other path helpers such as path_is_stroked and path_colour_differs. The PDF output must stay byte-for-byte identical, including the /Length it computes. One copy of the logic matters so that fixes reach every writer.

Today write_pdf calls a static pdf_write_content twice. The first call writes into a counting WriterStream made with writer_stream_init(nullptr) to learn the /Length, and the second writes the real stream into the file. pdf_write_content walks the set's paths and skips any path with no segments. Whenever the colour differs from the previous path, it closes the open run with the paint operator and "h", then emits the RGB triple as "RG" for stroked or "rg" for filled. Each path's first start point becomes "m". Degree-1 segments become "l" and other segments become "c" with two control points. The final run gets its paint operator at the end. The loop also stops once out->failed is set. Points go through a small pdf_write_point that writes x and y with writer_sixth_number.

None of this depends on PDF file structure: there are no offsets and no objects. It depends only on the writer stream functions and the shared helpers path_colour_differs and path_is_stroked, so it belongs with them. I will move the body unchanged into the shared helper source as writer_pdf_path_operators, taking a WriterStream* and a SplineSet. The point writer goes with it as a file-local helper. The header gets a comment describing the contract: colour runs stay one path, the paint operator is chosen by the run's first path, and empty paths are skipped.

Another option is to keep the function in the PDF driver and only expose it there. That would tie other writers to this driver's file. Changing the behaviour while moving it, for example emitting "h" before the final paint or choosing the paint per path, would change the output and break the length computation's guarantee. So I move the body exactly as it is. One edge case must survive the move: a run's paint comes from its first path, so a stroked path following a filled path of the same colour is painted "f". The double-call pattern also stays correct only because the function is deterministic for the same set.

In write_pdf, both calls switch to the new name, and the comment about the counting pass moves above them. pdf_offset_fits and the xref handling stay untouched. A test should write a small set containing a filled run, a stroked run of another colour, an empty path and a curve. It should compare the content stream against the expected operator text and check that /Length equals the bytes between "stream\n" and "endstream".